The header comment at the top of the profile engine source has one line that runs far past the width the rest of the comment keeps, and the lines after it break at odd places. The paragraph should be rewrapped to the usual width so it reads cleanly, with its wording unchanged.

The opening comment describes GetPrivateProfileStringA and WritePrivateProfileStringA, how they sit on profile_format.h, profile_cache.h and atomic_file.h, and how ANSI names and values meet UTF-8 or UTF-16 files through text_encoding.h. The sentence on the single-threaded engine has the start of the next sentence, "Names and values come in the ANSI code page; a UTF-8 or", stuck onto the same line. That makes one line much longer than its neighbours, and the two lines after it wrap short. This is purely cosmetic, so the job is to reflow that paragraph and nothing more.

I keep every word, only moving the breaks so each line stays within the width the surrounding comment lines already use. The "Where we do not copy the platform" paragraph below is left alone. No code or behaviour changes, so there is nothing new for a test to pin down. A build is still worth running to confirm the comment stays well formed.